The decode benchmark today reports two figures: the engine decoding articles held in memory, and the engine going from files to a file. Both include the cost of touching freshly allocated pages. On a virtual machine that cost can be most of the time, so it hides how fast the decoder and its CRC32 checks really are. I want a third figure that measures pure decode speed into memory that has already been used, and a check that the decoded result matches the payload.

The benchmark encodes a payload into yEnc articles with our encoder and times `decodeArticles(articles)` as "engine, articles in memory", then the file round trip. Each figure comes from `bestSeconds` and is printed with `printRow` in MB per second. The in-memory run probably writes into output buffers that the engine allocates itself, so every run pays for first-touch page faults. On a VM those faults can swamp the decoder. I could try to prefault inside the engine path, but that means changing engine code just for a benchmark. It is simpler to call the lower-level `corvane::yencDecodePart` directly, with a target callback that points into one `std::string reused(size, '\0')` allocated outside the timed lambda. The `std::string` constructor already writes every byte, so those pages are mapped before the first of the runs that `bestSeconds` takes, and the best run then shows decoder and CRC32 cost only.

For each article I locate the start with `find("=ybegin ")`. The callback maps a part to `reused.data() + offset`, where offset is `header.begin - 1`, falling back to 0 when begin is not positive. The capacity I pass is `reused.size() - offset`, so a part never gets a window past the buffer. This needs the `decode/yenc_decode.h` include. After timing I compare `reused` with `payload` and exit with 1 and a message if they differ. That guards against a fast figure coming from wrong offsets or a broken decode. The header comment should explain the new row and why it exists.